The customer reports window misbehaves around the edges of a refresh. When Stop is pressed just as the sales statement is finishing, while the database is still sorting its rows, the cancel seems to stay pending on the connection, and the next read can fail instead of reading. A stop should end the current read and leave nothing behind. Separately, when the report refreshes while the chart page is showing, the sales table on the other page comes up with cut-off columns once the user switches to it. The columns should fit when that page is shown.

Two behaviours need covering. The first is a stop that arrives at the tail of the sales statement. `stopEndsTheRunningStatement` already checks that a stop in the middle of the long 2040 read cancels the statement within 0.3 s and that the window keeps what it showed. It says nothing about a stop that lands as the statement is ending. My guess is that the cancel request then hits a connection with nothing left to interrupt, or with only the sort still running, and stays armed, so the next statement on that connection is the one that gets cancelled. The read code probably needs to disarm or clear the cancel once its statement returns, whatever the outcome. I still need to look at how `ReadSalesByCustomer` issues and ends the cancel.

To reach that window in a test, I drive `ReadSalesByCustomer` directly. The progress callback marks when the sales statement is running, which is when `done` equals 1. The stop callback then answers true on the n-th question after that. The comment says questions come about every 20 ms. I sweep n from 2 up to 16. For each n, the result must either succeed or fail with an empty error, because a stop is not an error. Right after it, a plain read over `kFrom` to `kTo` must succeed with a total of 442.75, whatever the stop did. Once a read completes without being stopped, the statement ended before the question, so later n have nothing to add and the loop breaks. The test also requires that at least one iteration was actually stopped. Otherwise the sweep could pass without ever exercising a cancel.

Both stop tests need the 200,000 sales of 1.25 in 2040, currently inserted inline by `EXECUTE BLOCK` in `stopEndsTheRunningStatement`. I move that into an `addSalesOf2040` helper that first counts sales dated from 2040-01-01 and inserts only if there are none. That way the two tests can run in either order, or alone, without doubling the rows. Inserting the rows in test setup instead looks tidier but breaks the widest-range test, which expects totals from 1900 to 9999 that exclude 2040. So the rows must still come last, and the stop tests stay at the end of the slots. The header comment becomes "the stop tests, last", and the note about the 2040 sales staying is dropped from the first stop test's comment.

The second behaviour concerns `sgdSales`, which lives on a page of the `pgcPlot` tab widget. If the table is filled while its page is hidden, fitting its columns at that moment probably measures against a widget that has not been laid out, so the columns come up cut. The window should fit the columns when the page becomes current, or again on show, rather than only at refresh time. I need to check where the fitting happens today.

In the widest-range test I set `pgcPlot` to index 0 before changing the dates. The refresh then happens out of sight. After the totals and combo count are checked, I switch to index 1 and require that `cutColumns` on `sgdSales` returns an empty list. The existing check that no messages appeared stays at the end, and this also makes sure the tab switch raises no message.